The three menu screens below the title (mode select, level select, continue select) each carry their own copy of the same back-request cancel and the same frame drawing. The mode select also has its own left/right two-way pick. Gather these in one place so the screens stay consistent and new menus need less boilerplate.

Today TSelectMode, TLvSelectMode and TContSelectMode each override Cancel with the identical body that sets GameData->BackRequest. Each Draw also opens with the same four steps: DrawBack, the heading sprite at a per-screen position, DrawPushEnter(168, 300) and DrawMiniLogo. The two list screens add a waving DrawText title at x 140, y 120 with their own font. TSelectMode also has a left/right picker that sets Cursor to 0 or 1 and plays the select sound even when the cursor is already there. I'll make the base TMenuMode::Cancel do the back request, so subclasses drop their overrides. I'll add a two-choice helper beside StepCursor. I'll add a frame-drawing helper with an optional title, since TSelectMode has none.

The kordraw include probably has to move into the menu source, because the frame helper now calls Kernel->Draw. Draw order must stay the same. The title goes after the heading and before PUSH ENTER, so overlaps look as before. I should check any other TMenuMode subclass that relies on the old empty Cancel, because it now sets BackRequest unless it overrides Cancel. A test should pin down three things: a cancel sets BackRequest on each screen, a repeated press toward the chosen side still sounds, and both Left and Right in one tick end on entry 1.